Call number and media ID lookups are now case-insensitive. They compare upper() of both sides, so a plain column index no longer helps, and these searches fall back to full scans of lib_bianma. Searches on bm_bookno and bm_bookid should stay fast on the backends that support indexes on expressions.

Searches on bm_bookno and bm_bookid now produce conditions like upper(bm_bookno)=upper('…'). Duplicate checks do the same. An ordinary index on the raw column can't serve that predicate. Next to ensureSystemAccount, this file already holds start-up helpers that bring the database into shape, so I'm adding ensureSearchIndexes alongside it. It runs "create index if not exists … on lib_bianma (upper(col))" through execSql for both columns. The index name is derived by stripping the "bm_" prefix, giving IX_lib_bianma_bookno_upper and IX_lib_bianma_bookid_upper.

"if not exists" keeps it idempotent across start-ups. TransactSql is skipped: I'm not confident SQL Server accepts that syntax or an expression index, and it would need a computed column instead. That is probably worth a separate look. The caller that invokes this at startup still has to be wired in. A test should check that a case-insensitive call-number search actually uses the index on the supported backends.